The LZH chunked stream resolves its worker-thread count with its own private logic, which can drift from how other parts of the project pick a default. The same rule should apply everywhere: use an explicit positive request as given, otherwise fall back to hardware concurrency with a floor of one.

Right now LzhChunkedStream::threadCount returns the caller's value when threads is greater than zero. Otherwise it returns std::thread::hardware_concurrency(), clamped to at least 1, because that call can report 0. The rule is generic and has nothing LZH-specific in it, so other encoders probably need it too and would end up copying it. I want one shared helper in a base header, thread_count.h, included here, with this static member gone.

The shared helper has to keep the exact semantics. Zero and negative values both mean "auto". The result must never be below 1. Every place in this file that calls threadCount, starting with the constructor that receives threads, needs to call the shared function instead. The declaration in the class header has to go, and any other callers of the old member elsewhere need a look. If <thread> and <algorithm> were only included for this, I should check whether they are still needed. A test should cover a positive value passed through unchanged, and 0 or a negative value giving a result of at least 1.